Saving a report, opening it again and saving it once more does not give back the same report file: the box seems to gain an extra bottom line on each round trip. A report file that is cut short, by a full disk or a broken copy, opens and shows its first rows as if they were the whole report. I want a re-saved report to match the first save, except the bitmap name as the reader took it. I want a truncated file refused with a message and nothing run, even when the cut splits a character.

The golden test already saves a report, reads it back and checks the loaded rows and the print title. It never saves the read-back report a second time. So a reader and writer that disagree about the box's closing line can go unnoticed, and that closing line is probably what gets doubled. I extend the test to save again to "again.qrf" with SAVEREPORTASQRFFILE, using the same form and the read-back element. I compare the result with the expected first save, in which the only substitution is the bitmap name: its UTF-16 form, taken without the two leading BOM bytes, becomes the name as read back. That pins down the round trip exactly. A fix in the reader or in the writer, whichever one adds the line, still needs a look.

For truncation, the hostile-report table already lists files with the expected value in the third field and the expected text in the fourth. I add three hand-made reports. The first is a three-row report cut at the end of its second row. The second is cut one byte later, which leaves an odd byte count and so half a UTF-16 letter. The third is an empty report cut before its closing. Their fourth field is "[End]", so the refusal probably has to say that the end marker is missing, instead of showing the rows that were read.

The odd-length case matters because a reader that drops a trailing half character could otherwise treat the file as a clean, shorter one. The existing checks on boxes and on scripts that must not run apply to these cases too. The parser needs to require the end marker before it accepts a report at all.